Command handling in the desktop program is scattered. The application object routes some commands through a hand-written switch and forwards the rest to the document. The thumbnail view keeps its own rules for when a command is allowed. The Shots menu is enabled by a separate routine, and Settings is switched off by hand in the constructor. As a result, the menu bar, the toolbar and the thumbnail view's menus can disagree about what is available, and a shortcut can run a command its menu shows as disabled. I want one consistent answer, for every command, to whether it is available now and what it does.

Today `CTrevantoApp::OnCommand` is a switch. It handles file open, exit, help, about, the two view toggles, the timecode mode, and the three shots-file commands. The shots-file commands go through `view_->CommandEnabled` and `view_->RunCommand`. JPEG extraction is also handled there. Anything unmatched falls through to `document_->OnCommand`, with the shift state read from `QApplication::keyboardModifiers()`. `EnableShotsMenu` enables only load, save and delete by asking the view. The constructor disables Settings with a TODO. `ExtractSelectedAsJpeg` repeats the view's enabled check itself. So the availability rules sit inside the thumbnail view, in its `unavailable_` set and its open and slicing tests, and the application rechecks only some of them. Commands that reach the document are not checked by the application at all.

The root cause is that "may this command run" and "what does it run" are answered in different places for different commands. My plan is to describe each desktop command once, in a table keyed by id, with a run function taking the app and the id. Availability becomes a rule over a plain snapshot of state. The thumbnail view will build that snapshot through `CommandSnapshot`: video open, slicing, frame chain running, shot count and selection count. `OnCommand` then does three things: look up the entry, refuse it if the entry is missing, has no run function, or fails `CommandEnabled` on a fresh snapshot, and otherwise run it. I prefer this to growing the switch and the view's rules side by side, because every new command would still need edits in two files that can drift. A rule over a snapshot can also be tested without any widgets.

The Shots menu hook becomes a call that enables the frame's commands from the same snapshot, so `EnableShotsMenu` goes away. The hand-made Settings disable goes too; the rules and the table have to decide that now. I still need to check that Settings ends up unavailable or inert while no dialog exists. Opening a chosen file and toggling timecode become small member functions so the table can point at them. `ExtractSelectedAsJpeg` keeps only its empty-selection guard, because the dispatcher has already applied the rule.

Some edge cases need care. An unknown id used to reach the document; now it does nothing, so every document command must have a table entry. The shift modifier no longer comes from this function, so I need to confirm that the entries for document commands still honour it where they did before. A shortcut pressed while a menu shows stale enabled state is now judged against the current snapshot, which is the behaviour I want. The check runs before every command, including exit and help, so the rules must always allow those.

Other code has to follow. The main frame should build its menus and toolbar from id lists instead of registering commands one by one. Its ids such as load, save and delete shots move into the shared command ids. The thumbnail view drops its private enable logic in favour of the snapshot and shared rules. The `QApplication` include and the direct command-id include here are no longer needed.

Tests should pin down the following. The rule function gives the expected answers for representative snapshots: no video, slicing, an empty shot list, and zero, one or several selected shots. Triggering a disabled action does nothing. The Shots menu's enabled states match the rules after it is shown. Toggling timecode updates the check mark. Existing flows such as opening a clip and running the shot engine still work when driven through the toolbar.